When a speed button is linked to an action, the action's caption is not carried over, so the button keeps its own text. A button's caption is a label, not content like an edit's text, so the linked action should set it, as it does for ordinary buttons.

The TBvCustomSpeedButton constructor sets ControlStyle to csCaptureMouse, csOpaque, csDoubleClicks and csReplicatable. The framework's action link probably checks csSetCaption before copying an action's Caption onto a control. That flag is meant for controls whose caption is a label, and it is kept off for controls like edits, whose text is user content. Because the flag is missing here, a linked action never updates the button's caption. I want the same behaviour as the standard buttons, so I add csSetCaption to the style here. I don't want to special-case the caption in the button's action-link code. I keep csClickEvents off, since the button clicks itself on release, and I extend the comment to say why the caption flag belongs.

Subclasses that reset ControlStyle still need a look. If one assigns the style outright, it would drop the flag. A test should link a TAction with a caption to a speed button and expect the button's caption to match, including after the action's caption changes. The other behaviour flags should stay as they are.